When the globals table has a handler for new keys, the Lua search path gets to LUA_PATH by being spliced into a line of source text. A path that contains a quote or a backslash then comes out changed or fails to parse. LUA_PATH should hold the path exactly as it was set, and the handler should still see the assignment. If the handler fails, the failure should be logged and the rest of the script should keep running.

Right now, when NewIndexHandled reports a handler on the globals, SetSearchPathGlobal builds the text "LUA_PATH='" plus gLuaSearchPath plus "' ;" and runs it with lua_dostring. Lua parses that text as source. An apostrophe in the path ends the string early, and a backslash is read as an escape, so a Windows path such as C:\it's ends up broken. The other branch pushes the string as a value, and I want this branch to do the same. I still need the assignment to go through the handler, so a raw set is out. Instead I call a small C function with lua_pcall and hand it the path as its argument. That function does lua_settable on LUA_GLOBALSINDEX, which triggers __newindex the way the script text did. Because the call is protected, an error thrown by the handler comes back as an error value. I log it through EngineLog as "setting LUA_PATH failed:" with the message, or a placeholder if the message isn't a string or a number, and then pop it.

The test should set a path that contains both quotes and backslashes and install a recording __newindex handler. It should check that LUA_PATH reads back exactly as set and that the handler saw LUA_PATH. It should then install a handler that errors on LUA_PATH and check that later statements still run and that the log holds the failure message and "refused".